The whole-road launch test is flaky on slow or loaded machines. Its front end gets one click at 15 s and a SPACE key at 18 s. If a logo video is still playing at those moments, the inputs get spent on the wrong screens and the run never ends. The test should reach its clean exit whatever the machine's pace.

Today the test scripts exactly two front-end inputs: a left click at 100,450 at 15000 ms and a SPACE key at 18000 ms. That only works if the logos are already finished by 15 s. On a slow machine a click that arrives during a logo just skips that logo. "Exit" on the main screen is then never pressed, and a lone key cannot both exit and dismiss the final picture. I could push the timestamps later, but any fixed delay is only a guess at the machine's pace.

Instead I'll send the same click repeatedly, at 15000, 18000, 30000, 45000, 60000, 75000 and 90000 ms, built in a loop into one input string. The same click does every job along the road. It skips a logo while one plays, it hits "Exit" on the main screen, and it ends the final picture. Extra clicks after the program has quit should do no harm, but that is probably worth confirming in the input replay. The assertions on the exit code and the frame count stay as they are.